The position index's hash table has two copies of the same linear-probe loop. The lookup (`find_in`) and the lookup-or-insert (`probe_or_place`) each compute the tag, walk from the home slot, stop at an empty slot, and compare tags and keys. Any change to how a key is matched, or to when the walk stops, has to be made twice and kept in step by hand. I want the probe written once and shared by both operations. Lookup and insert must behave exactly as they do now.

Right now `find_in` and `probe_or_place` each contain their own loop. The loop starts at `home(h)`, steps by `(i + 1) & mask_`, and returns at the first zero slot. It also returns at a slot whose `L::slot_tag` equals `L::tag(h)` and whose key, read through `key_at(L::position(s))`, matches. The only difference is at the zero slot: `probe_or_place` writes `L::make(h, number)` there before returning none. Everything else is duplicated.

My plan is one read-only walk that reports where it stopped. That is the slot index, plus the stored number if the key was found, or nothing if it hit an empty slot. `find_in` then just takes the number from it. `probe_or_place` writes into the reported slot when there is no number and returns the number unchanged. I keep the walk const and have the caller do the write. The other option the code suggests is giving the shared loop an "insert" flag, but that would make the lookup path take a mutable vector. Returning the slot keeps the write in the one place that needs it.

Between the walk and the write nothing else touches `slots`, so the empty slot found is still the right one. The walk ends only because the table is never full; `capacity_for` keeps at least about a quarter of the slots free. That guarantee is unchanged, since I am only reorganising the loop. The callers keep the same signatures, so nothing else in the class needs to change. A test should check a few things: a found key returns its stored number and leaves the table alone; a missing key returns none from `find_in` and writes nothing; `probe_or_place` on a missing key places the entry so that a later lookup finds it; and keys that share a home slot or a tag still resolve correctly through wraparound at the end of the table.